Importing a large delimited text file makes the import window hold the whole file in memory twice: once as the bytes it read, and again inside the sheet built from them. This holds even for Windows-1252 or plain-ASCII UTF-8, which need no conversion and which the reader's own header comment says are read "without a copy of the file". For big charge files this doubles peak memory for nothing. The bytes that need no conversion should be held only once, with the window and its sheet sharing them.

Right now the window keeps the file in a plain std::string, bytes_. When a text file loads, readSheet probably hands it to readDelimitedBytes as a string_view. When no conversion is needed, that function strips any byte order mark and calls readDelimited. readDelimited then builds a fresh shared string from the view, because readKeptText needs an owner for the text its rows point into. So the sheet always holds its own copy, and the header's promise of no copy is wrong. The fix is to let the caller hand over an owner. I'll add a readDelimitedBytes overload that takes a std::shared_ptr<const std::string>. readKeptText will take the owner and a view into it as separate arguments, so the view can start after a byte order mark inside the same buffer.

In the window, bytes_ becomes a shared pointer to const string. loadFile wraps the read bytes once, and detection works on *bytes_ through a string_view, so taking the first 1 << 16 bytes does not copy. reset and the workbook branch just reset the pointer; shrink_to_fit has no job left. The refused-rows save now checks that bytes_ is not null before asking hasUtf8ByteOrderMark, because a null pointer is now possible where an empty string used to be. I still need to check that readSheet passes bytes_ itself, so the shared overload is the one called. The benchmark should build its bytes the same way to measure the real path. UTF-8 that is not plain ASCII still needs its decoded copy, and the header comment should say so honestly.

Tests should check four things. A sheet read from plain ASCII or Windows-1252 shares the caller's buffer and does not copy it. A leading byte order mark is still skipped. Non-ASCII UTF-8 still decodes correctly. The string_view overload still gives the same rows.